The chunked body decoder is lenient. It skips junk before a chunk size, accepts anything after the size digits up to the newline, and does not check the line end after chunk data. Two readers could therefore take the same bytes for different bodies. Chunk framing should be parsed strictly as RFC 9112 frames it, and anything malformed should end the body as broken.

Today `readChunked` uses the `Chunk` states Start, Digits, Extension and Trailer. In Start, any byte that is not a hex digit is silently skipped. In Digits, any non-hex byte moves to Extension, and Extension swallows everything up to '\n'. Nothing checks what follows the chunk data. Because of that looseness, another parser in the path could frame the body differently. The fix is to split the states more finely: Blanks, which are only allowed before ';'; SizeLF after a CR; DataEnd and DataLF for the line end that must follow the data; and TrailerLF. Any unexpected byte goes to `chunkEnd(invalid)`. I keep the states explicit rather than buffering whole lines, because the decoder has to resume wherever input runs out.

There are edge cases. LF alone must still count as a line end, as it does in the head. Extensions need a length cap, and I reuse `MaxTrailer` for that, updating its comment to say so. I count extension bytes in `trailerBytes_`, which I reset at each new size. Extensions also reject control characters other than tab, CR and LF, and they reject DEL. At end of input, a partial size line (Digits, Blanks, Extension or SizeLF) is treated as invalid. Tests should cover a junk prefix, a size followed by garbage, a bare CR, a missing CRLF after data, a size with blanks but no ';', an extension that is too long, and a valid body using LF-only line ends.